The Skype link state (window handle, discovery, command queue) is tangled into the main dialog and a file-level global. Because of this, the dialog tests have to reset that global themselves and reach into the dialog's raw command list. The Skype API link should be its own piece with a clear owner. The dialog tests should then read queued commands through it and stop managing shared global state.

Right now the dialog test fixture's Make clears a global skypeWindow and a burstPolls counter before it builds MainDialog, and TearDown clears skypeWindow again. Commands and CommandText read dialog->skypeCommands straight off the dialog as plain strings. The fixture also has its own Press, which sends each key to dialog->HandleHandsetKey. All of this exists because the link's state is a global and members on the dialog. Once SkypeLink owns skypeWindow as a member and the queue becomes a deque of QueuedCommand (text plus a CallTag), every test gets fresh state with no manual resets. So those assignments go away. I still need to check that burstPolls has no other home that needs resetting.

Commands now walks dialog->Skype().Queue() and collects command.text. CommandText builds on Commands() so it doesn't depend on how the queue is laid out. Press moves out, since handset key handling now seems to live in the call bridge, and its tests drive bridge.HandleHandsetKey through the CallBridgeTest fixture. The dialog header must expose Skype(), and the fixture header has to drop the Press declaration. A test should check that queued command texts come out in order and that "(none)" appears when the queue is empty.